The docs' examples show host object handles such as "#17893" in command output. These numbers count the objects the host made earlier, so any change to what a command builds first shifts them, and the docs check fails on examples that are otherwise correct. A handle in the expected output should match any handle in the actual output, as timestamps already do.

Today the comparison of a doc example's output follows two rules: a "..." line stands for any number of lines, and a UTC timestamp matches any timestamp. Each line passes through comparable, which strips trailing blanks and replaces timestamps with a placeholder. Handles such as "#17893" stay literal. They are running counts of the host's objects, so unrelated changes earlier in a command move them, and the examples go stale for no real reason. I want to normalise them the same way I normalise timestamps, with a second regex replacement that turns "#" followed by digits into a fixed token. Loosening to fuzzy line matching would hide real differences, so I am not doing that. Since every "#digits" is normalised, "#893" counts as well.

The header comment needs to say three rules. In the test file, the top comment and the test name drop "two". I am adding a case where the expected line and the actual line differ only in the handle, "#17893" against "#18911", and it should match. The existing case "but the rest of its line counts" still makes sure the other text on the line is compared.